The file chooser's mode is a bare short. 1 means open an existing file, 2 means name a file to save (the extension gets appended), and anything else only confirms a path. The EDI report and results handlers pass these magic numbers around, as does every other caller of the chooser. A wrong number compiles silently and picks the wrong behaviour. The modes should be named and checked by the compiler, with the behaviour unchanged.

In this file, `choose` takes a `short mode` and copies it into `s.dialog.chooser_mode`. `save_riport` and `edi_save_cmd_Click` pass 2, and `edi_load_cmd_Click` passes 1. Nothing at these call sites says what 1 or 2 means, or that the default 0 is a third, "confirm the caller's path" mode. A plain integer also accepts 3, -1 or a mixed-up argument, and nothing complains. I'm going to use a scoped enum with `Confirm`, `Open` and `Save` in the dialog header, rather than named constants of type short. The enum cannot be confused with other shorts, such as the `lista` argument that sits next to the mode in the message-set chooser. It also makes any call site I miss a compile error instead of a quiet fallback.

`Confirm` goes first so the struct's default keeps meaning what 0 meant before. I'll also type `question_number` the same way, while I'm in that struct. The change spreads to every writer of `chooser_mode`: the import, log, message-set and sheet-file handlers, plus the chooser dialog's comment. Whatever code in the dialog compares `chooser_mode` with 1 or 2 probably needs a look too, since it won't build against an enum anyway. The tests that checked `chooser_mode` against 1 and 2 should compare against `ChooserMode::Open` and `ChooserMode::Save`. That pins the same behaviour under the new names.